Captures and exported PDFs get no text layer, because nothing turns the program's options into text recognition settings. Users want recognition on by default, with a choice of installed languages kept in the options file, so PDFs become searchable and the settings stick.

This file already turns ProgramOptions into work to do: autoSaveTask returns an AutoSaveTask when saving every capture is on and nothing otherwise. The options now have recogniseText and recognitionLanguages, a '+'-joined string such as "eng+deu" read from the [TextRecognition] section. Nothing yet maps these to recognition settings. Callers such as the CLI export, which builds recognition settings from its own text option plus the program options, need one shared place that does it. I'll follow the same optional pattern: return nullopt when recogniseText is off, otherwise a text::RecognitionSettings whose languages come from text::parseLanguages on the stored string. This keeps the splitting rules in the text module and avoids a second parser here.

One edge case: a language whose data is no longer installed, like "eng+xyz". The stored string should still pass through unchanged, and the settings dialog lists that language with its package name. How parseLanguages treats unknown or empty names still needs a look. The header gets a declaration, and this file now includes the recognition languages header. A test should pin down that an option set with recognition off gives nullopt, and that "eng+deu" gives both languages.